The quad draw tool is waiting to be registered, and it needs its own feedback locator node in the scene, just as the other tools have drawLocator. Today only drawLocator can be created as tool feedback. The quad draw tool's feedback node should get the same handling: it is selected for isolate-select views, and the user's selection, hilite list and component mode stay intact.

Right now createDrawLocator does everything in one body. It clears out a stale node left under kFeedbackNodeName, saves the active and hilite lists, and creates a drawLocator::id node through an MDagModifier under that fixed name. It then selects the node, stores it in drawLocator, adds it to the pane's isolated objects when isolateSelect is on, and restores the selection. The node type, the name and the failure message are all fixed in that code. The quad draw tool needs the same sequence for a different node type. Copying the whole block would duplicate the delicate save/restore and isolate-select logic. So I'll move the creation part into a member, createFeedbackNode, that takes the MTypeId, the name and the creation-failure text. createDrawLocator keeps the stale-node cleanup and then calls it.

One oddity: the helper still assigns into drawLocator, and the declaration comment says so plainly. It still needs a check whether the quad draw context wants that. The header needs MTypeId. Because the quad draw tool's node stays in the scene, the test teardown should start a new scene before it unloads plug-ins. Tests should confirm that the node is created and named, and that the selection, hilite list and isolate-select membership come out right.